The database engine a maintenance run uses is one process-wide object, and its file handling goes straight to the system. The reliability suite can only inject faults by switching on a global SQLite layer and a global protocol hook from environment variables. Compaction's flushes to disk also bypass that layer. I want each run to get an engine built on the run's environment, so that opening, writing and flushing database files all go through it. Faults can then be set up per run without global state. The progress callback should also be caught if it fires off the thread that installed it.

Today `DBEngine::Instance()` is the only way to get an engine. Every `OpenConnection` call in this file passes a null VFS, so SQLite uses its own default. `CompactDatabase` flushes the copy with `detail::SyncFileAndFolder`, which calls `open` and `fsync` on the file and its folder directly and raises 3043 "Ошибка диска или сети." with the errno text. The headless runner calls `InstallFaultVfs()` globally and wires `log.afterEntry` when `FaultPointsActive()` is true. So fault injection is process-wide, depends on environment variables, and never covers the two fsyncs in compaction. Those fsyncs are exactly where a crash test most wants to fail.

My plan is to give `DBEngine` a constructor that takes an `Env&`, defaulting to `Env::Default()`. The engine keeps that env and a VFS name it gets from `FaultVfsFor(env)`, which is null when SQLite's own VFS should be used. Every `OpenConnection` in this file then passes `mVfs`. `Instance()` stays as a static engine on the default env for tools and tests that run no maintenance. I considered keeping the singleton and adding a setter for the env. That would bring back shared mutable state between runs, and the headless runner would still have to remember to reset it. A per-run object owned by whoever runs the maintenance is simpler, and `MakeRunEngine(env)` plus an `EngineProgressReport` that takes the engine make that ownership explicit.

For flushing, the raw `SyncFileAndFolder` in the engine's detail namespace goes away in favour of an env-aware one from support/FileUtils that returns a `SysResult`. A small local `Flush` turns a failed result into the same 3043 error with the `strerror` text as before, so users see the same message. One thing needs a look: the old code ignored a folder it could not open and tolerated EINVAL from `fsync` on a directory. The new helper must keep those tolerances, or compaction will start failing on filesystems that reject directory fsync. `OpenConnection` also needs the new `vfs` parameter, defaulting to null so other callers behave as before. It must be passed to both `sqlite3_open_v2` calls, including the short read-write open used to roll back a hot journal before a read-only open. Otherwise that recovery path would slip past the fault layer.

On the progress hook, the engine's long calls run their work on a helper thread. The hook is expected to drive UI from the thread that set it. I will wrap the hook so it captures `OwnerThread()` when the hook is set and asserts `IsCurrent()` on it before forwarding. Clearing it with a null hook must leave `mProgress` empty rather than wrapping an empty function. If it were wrapped, `if (mProgress)` checks such as the tick in `CompactDatabase` would still fire.

Other pieces move along with this. The headless runner takes an `Env&`, builds the run engine, and hands the env to `RunProtocol` and `MaintenanceContext`. The protocol's `stampSource` and `afterEntry` seams give way to the env's clock and entry notification, so the global `InstallFaultVfs` and `ProtocolEntryPoint` wiring is dropped there. Other callers of `ProductEngine()` or of the removed seams probably exist and will need updating.

Tests should pin down several things. First, an engine built on a faulting env gets error 3043 when either flush during `CompactDatabase` fails, and the destination file and its journal are removed afterwards. Second, opens through such an engine go through the fault VFS, including the read-only open of a database with a non-empty journal. Third, an engine on the default env compacts as before. Fourth, calling the progress hook from a thread other than the one that set it trips the assertion, and setting a null hook leaves `Progress()` empty.